A data file written from a profile with only one row has a single column, so its header line holds one name and no tab. The header reader treats any line without a tab as "not a type line", and such files are rejected even though the program writes them itself. One-column files should read and validate like any other. Malformed headers must still be refused with the same messages: comma-delimited names, a wrong character count, and names with blanks.

Today `ReadHeaderLine` returns the line after the warning only if it contains a tab. The existing test asserts that "SVK2AHDates@5EVK2AH" yields nullopt. A tab is a convenient sign that a line is a column list, but it wrongly shuts out the single-column case. That line is exactly what a one-row profile produces. The pump side probably needs the same thing: a one-column table staged and pumped from such a profile.

I don't want to keep the tab as the test and special-case one column. I want to recognise the header by its own shape: the SVK2AH opening, the @count, and the EVK2AH close. The names between them must be tab-separated. One name with no tab is then just the smallest case of that shape. That shape check, not the tab, should be what throws out "SVK2AHDates,Mixed@11EVK2AH". A comma is no delimiter, so `ReadHeaderLine` should still give nullopt for it. The validator should keep reporting "Invalid header in " for comma delimiters. Dropping the tab requirement also removes a guard, so a single name must not contain a blank or a comma. Otherwise a comma list or free text could pass as one column. "Da tes" with count 6 must still be an invalid header, not a checksum question.

The tests should pin down four things. First, a one-column header with its kind line validates cleanly. Second, the same header with @4 instead of @5 fails with " failed checksum.", which shows the count is still checked when there is no tab. Third, a one-name header with a blank is an invalid header. Fourth, on the reading side, the tab-less single-name line comes back intact, while a comma-delimited one still yields nullopt. Missing files, folders and FIFOs should keep returning nullopt without blocking.